Pressing OK in the settings dialog can toggle the background service or restart it. Either way the window freezes with no feedback until the service control finishes. I want these operations to show a progress message the way other blocking actions do, and to stop locking up the UI.

In SettingDialog::on_btnOk_clicked, two calls run synchronously on the GUI thread. One is control->setServiceMode(!serviceMode), made when the service checkbox differs from the current mode. The other is control->stop() followed by control->start(), which restarts the service so it picks up the changed address. Both can take noticeable time, and the dialog just hangs while they run. The other dialogs are moving their slow calls into m_mainWindow->executeResult with a short status string, or into cloudCall for ApiClient requests. The service controller is not the ApiClient, so the plain executeResult wrapper fits here.

I'll wrap each call in a lambda that captures control, plus serviceMode by value for the toggle. I'll keep stop() && start() together inside one lambda so it still short-circuits. The error path stays the same: it reads control->lastError() after the call returns. I should still check that executeResult only returns once the work has finished, because this code reads lastError on the UI thread right afterwards. A test should confirm that a failing stop or start still shows the warning and returns before the dialog accepts.